Opening the settings window with a very long zones.dat, say a couple of hundred thousand lines, takes far too long. Filling the sorted zone box scales quadratically with the list. Each entry is placed by scanning the box from the top with a locale comparison. The list view also measures every row. The box should fill in roughly n log n time. It must keep the same order: alphabetical with case ignored, the user's locale deciding, equal names in file order. The saved zone must still be selected.

Today FillZoneList calls ComboBox::AddString once per entry. With sorting on, AddString walks linearly from index 0 while QString::localeAwareCompare of the case-folded texts is <= 0. Every insert therefore costs a linear scan of locale comparisons, plus an insertItem that shifts rows and emits a model signal. Later inserts move the saved zone's row, so the code tracks it with a QPersistentModelIndex. For n lines that is quadratic comparisons and n separate row insertions, which is hopeless at 200000.

I keep the one-at-a-time path but make it a binary search for the first position whose text compares greater. This keeps equal names in arrival order, the same behaviour the linear scan had. For the real fix I add a bulk AddStrings that returns each item's index. Into an empty box backed by a QStandardItemModel, it computes one QCollatorSortKey per folded text, stable-sorts the positions, and inserts all rows in a single insertRows call. The stable sort preserves file order for equal names. The sort keys mean comparisons are byte compares, not repeated locale calls. A non-empty box, or a model that is not a QStandardItemModel, falls back to repeated AddString, adjusting earlier indices when a later item sorts before them. Returning indices lets FillZoneList drop the persistent index and select rows[*list.selected]. I also set uniform item sizes on the list view, since every row is one line of the same font. A QCollator member replaces the static localeAwareCompare calls.

The test should build a reverse-ordered file of 200001 lines, each name twice, with "Zone 50000" a third time further on. It should assert the count, that rowsInserted fires exactly once, and that sampled neighbours are in collator order. It should also check that the three "Zone 50000" rows carry their item data in file order and that the last one is current. A benchmark at 150, 20000 and 200000 lines tracks the cost.